The Osaka city catalogue returns detail links that still contain "&amp;" as scraped, so the browser receives a parameter named "amp;KEY" and not KEY. Detail URLs from both Osaka catalogues should carry the decoded link, the same one a browser would follow.

Today TOsakashiLib::ParseResult appends the quoted query exactly as written, and its comment says on purpose that character references stay. An href is an attribute value, though, so "&amp;" in it means "&". Keeping it splits the query wrongly. TOsakafuLib copies its code the same way, so a code holding "&amp;" breaks in the same manner. I plan to decode character references in both parsers, after QuotedValueUpToItsEnd has found the closing quote and before BoundedDetailUrl runs. Decoding the whole page first would be wrong. A decoded quote could end the value early, so the boundary has to be found on the raw text.

Decoding has to cover named, decimal and hex forms: &amp;, &#38;, &#x27; and &#39;. In the shared test helper, the Osakashi entry of ExpectedDetailPath should expect "ID=1&KEY=2". The parse test should check a mixed city link and a prefectural code holding "&amp;".